When saving a patient loses its answer, the user can save again and the patient is stored once, as they left it. That breaks when the save again also loses its answer and the user changes the patient before trying once more. Both adding and editing are affected. The later save can be refused as if another desk had changed the patient, or can fail to continue from what the earlier sends stored. Each send should carry on from what the one before it stored. The last save should then store the patient once, with the user's final values, and later edits should work normally.

Today addAgain always settles the earlier session through settleLostWrite. If that finds the row, it logs, announces PatientAdded and hands over to goOnFromStored. goOnFromStored writes the found version into aPatient only when nothing changed. Otherwise it goes straight to editOver with the values now on the page. If that follow-up edit's answer is lost too, the caller's copy probably still holds an older row version. The next save is then probably not recognised as a send again of that edit and is refused as Changed. For an add the trouble compounds: the next add again has no record it can go on from, or it would settle a session that is already ended and announce the add a second time.

I'll make addAgain, once it has found the stored patient, treat the page's changes as an ordinary edit at the earlier add's written version, so edit's own handling of an unknown outcome applies. If that edit comes back Unconfirmed, I keep the add's record with an empty session mark. A later add again then only needs a plain select, through a small lookUp helper that settles a session only when pid is above 0, and it announces only when it actually settled one. In goOnFromStored I set the row version to aWritten before anything else, so a repeated edit matches what it was sent over. The patientId field of Untold appears unused and can go. The header wording moves from "the first send" to "earlier sends".

The test should cover both an add and an edit. Two saves each lose their answer while the notes change, and after each one the stored notes should match what was sent. A third save with new notes should return 0, leave exactly one row with the patient's identifier and the third notes, and a further edit should succeed.